The disc state and its operations sit inside the wxWidgets document, so the command line and any windowless code cannot use them without pulling in the GUI toolkit. Tests also reach straight into the document's members, such as the drive index and the CD handle. The wanted outcome is that the disc's state and its rip and lookup work can be used without a window. The window program's document should keep behaving exactly as before, and the tests should read that state through read-only accessors rather than raw fields.

Right now `Doc` is a `wxDocument` that holds the tracks, artist, album, drive letters, drive index and CD handle as public members. It also defines `DocHint` and `UserNotice`. The main-window tests read `doc->m_driveIndex` and `doc->m_cdHandle` directly, and the document tests do the same with `m_tracks`, `m_driveLetters` and `m_cdHandle`. That ties every user of the disc state to wx, and to the exact field layout.

I'm moving the state and the operations into a plain class with no toolkit in it. That class gets const getters: `GetDriveIndex`, `GetCdHandle`, `GetTracks`, `GetDriveLetters` and the others. It tells a single observer interface about changes using the same hint numbers, 5000 to 5003. `UserNotice` moves there too. `Doc` owns one of these, forwards calls to it, and turns each observer callback into `UpdateAllViews` with a `DocHintObject`, so views see nothing different. I'm choosing this over making `Doc` derive from the new class or keeping the public fields, because either of those would keep wx in the path or keep the fields open to writes. `Doc` also needs forwarding getters so the window tests can keep asking `doc` directly.

The edge cases are the values before and after selection. The drive index is -1 before the first `SelectDrive`. The handle is 0 when no drive is open, and the no-drive test expects exactly 0 after choosing the message item. The tests in this file only switch to the getters, and their expected values stay the same: index 0 at startup, 1 after choosing the second drive, and 0 again after New. That pins down that the forwarding reports what the model holds.